A receivable now records the month it bills (AnoMesCobranca) and the period it covers (DtaIniPeriodo, DtaFimPeriodo). The test row for a fully filled receivable lacks these fields. Transfer tests therefore never check that they survive a move to the movement table and back.

The helper receberCheio builds a receivable with every column set, ending at DtaCad. The transfer rules for receivable to movement and back now copy AnoMesCobranca, DtaIniPeriodo and DtaFimPeriodo. If the filled row never sets them, a test comparing source and destination would still pass with those copies missing, because null goes in and null comes out. The row needs real values so a dropped column shows up.

I use values that fit each other and the row's other dates: month 202602, a period from 11 January to 10 February 2026, and DtaRemessa in early February. This matches the 11th-to-10th period the benchmark history uses. I only extend the existing row and build no separate fixture, so every test already using receberCheio gains the check. Tests should pin that both directions carry all three fields unchanged. I still need to check whether pagarCheio or the movement helpers need the same fields.